When a sale's save cannot write its inventory movement rows because another station holds the movement table, the sale window keeps those rows in memory. It writes them at its next save or when it closes. If the program is killed before then, the rows are lost. If the window closes and they still cannot be kept, they must be entered by hand. The rows should instead be handed to the company's unfinished work during the save itself, and written exactly once even across kills. Both sale windows should log the event and tell the cashier the same way.

Today the header offers two ways to keep sale movement rows. One is a standalone `GuardaMovimientosPendientes` that takes a `quien`. A window calls it when it closes, for the rows its saves gave up, and it joins rows a former call left unwritten. The other is an overload that runs as step `paso` of a save `u`. Its promise is weak: a run again that finds the step begun and not done takes the rows as kept, so a kill between beginning the step and writing the journal drops them. The capture form also keeps rows in `movimientosPendientes_`, retries them as `MP<i>` steps of the next save, and at close either journals them or logs that they "deben capturarse a mano".

The cause is that the rows live in the window's memory between the failed save and a later event. Nothing durable records them until the window closes. I want the save that gave them up to hand them over itself, as one step of its own journal, so a kill at any point is covered by that save's run again.

I'm keeping only the step overload and tightening it. The rows' journal is named after the save rather than the station. `ArchivoEntrega` derives its number from a digest of the save's journal and id, so every run of that save, on this station or another that finishes it, lands on the same `MovimientosVenta<n>.jnl`. If writing the journal fails, the step stays begun rather than being counted as done, and the run again makes it. Each kept row is stored as a `V<k>`/`E<k>` fact carrying the step that kept it first. A run again therefore adds only the rows a kill kept out and never repeats one. Journals left by earlier versions still hold `R<k>`/`F<k>` facts, and they must still be read.

Exactly once also needs the writer side to wait. If another station wrote the rows while the handing-over save was still unfinished, that save's run again could hand them over again, or the station could act on half a journal. So the journal records its owner (`dueno`, `id`, `programa`), and `EscribeMovimientosPendientes` returns nothing and leaves the journal alone while that save stands unfinished. The program folder matters because a journal outside the company's folder is read only by stations of that program folder.

The callers change with it. In the capture form, `GuardaMovimientoVenta` stops trying the table once `MIG` is done or doubtful. Without a company data folder there is nowhere to hand the rows, so it throws and the save stops, to be finished by F10 or the next start. `EntregaMovimientosNoEscritos` replaces the close-time path and the `MP` replay. Logging and the cashier message move into `RegistraMovimientosEntregados`, which the invoice window now calls with "la ventana de documentos N". Any other caller of the removed `quien` overload still needs a look.

A test should kill the save at several points and check the outcome each time:
- before the `MIG` step begins
- after it begins but before the journal is written
- part way through writing the rows
- after it is done but before the save ends

After each run again, the journal should hold each row exactly once. A second station should leave the journal untouched while the owner save is pending and write it once the save finishes. An old `R`/`F` journal should still be read and written.